When a message box or a modal form has an empty caption, Qt fills the title bar with the program's name. An empty caption should show an empty title bar. Captions that are not empty should appear exactly as given, for boxes and for forms alike.

Right now echteMeldung passes titel straight into the QMessageBox constructor. TForm::ShowModal leaves windowTitle() as it is before exec(). For a window with an empty title, Qt puts the application name in the title bar. A caller that deliberately passes "" therefore gets the program's name instead of nothing. Leaving the title empty can't stop this, so the empty case needs a title the window manager shows as blank. I'll wrap the caption in AngezeigterTitel from the Fenstertitel header, with one shared mapping for both the message box and the form, so they can't drift apart. Non-empty captions should pass through unchanged. In ShowModal I only set a title when windowTitle() is empty, and I do it after FensterGezeigt has recorded the real caption.

The test should open a real box through the dialog seam with test operation switched off, and a real form. It should cover both empty and non-empty captions. For empty ones it should check that the shown title has no visible character, meaning only format or space characters. For others it should check the exact caption. The existing owner test can reuse that box helper.